The benchmark tool reports only the median milliseconds for each side. That hides how noisy the individual runs are, so a surprising result cannot be checked for spread or outliers. Users want a command-line switch, `--verbose`, that prints every run's timing to stderr.

Today `measure` warms each side once, then alternates the timed runs of ours and limit, collecting milliseconds into two vectors. It returns only `Figures{median(a), median(b)}`, and the raw samples are thrown away. When a median looks wrong there is no way to see whether one run spiked or the whole series drifted. The samples are already there, so the cheapest fix is to print them just before the medians are taken. Printing should happen only when asked, so the normal output stays as it is. I'll keep a function-local static flag behind `verbose()` inside the anonymous namespace and expose `setVerbose` in the header, rather than threading a parameter through `measure` and every benchmark that calls it.

Each side prints as one stderr line with a label and the values at two decimals. I pad "ours " to the width of "limit" so the columns line up. Output goes to stderr to keep stdout clean for the summary. A failed run returns early, so nothing is printed for it, which is fine. In main I add the `--verbose` option and call `setVerbose(parser.isSet(verbose))` before the workspace is prepared. A test should check that nothing extra appears by default, and that with the flag each measurement prints exactly `runs` values per side.